EPD analysis needs to credit a position as solved when the engine finds the listed best move, whether that move is written in SAN (Rh8) or in coordinate notation (h1h8). A last record with no final line feed must also be read and scored. Test suites use both notations, so solved counts are otherwise wrong.

The test for bad records currently feeds a mix of broken EPD lines and expects a total of 4 counted positions. Nothing in it checks that a real solution gets credited, and no record gives its best move in coordinate notation. My guess is that the matching code compares the engine's move against the bm text in only one notation. That needs checking, along with whether the last line is read when the file has no trailing newline. The fix I want is to compare the move in both forms rather than rewrite the test files into one notation, since external suites are not consistent.

For the test, I add a simple mate-in-one position (king a8, rook to h8) twice: once with bm h1h8 and once with bm Rh8, the second with no final line feed. The total should become 6. The number printed right after "Analyzing bad.epd...\n" should be at least 2, which is probably the solved count, so both notations must count as solved. The xcnt check stays at 0.